The application-server client can hang and exhaust memory when a server answers badly. The read timeout restarts with every byte, so an answer that trickles in slowly never times out. An answer of any size, chunked without end or announcing a huge length, is read whole into memory. Deeply nested JSON goes straight to the parser. Each call should end within a deadline counted from its start, with configurable caps on answer size and nesting depth, and a clear Portuguese error that names the server. Callers also want to send several calls as one JSON-RPC batch.

Today each call goes through an httplib::Client kept alive between calls, with TCP_NODELAY and a bearer token. The connect timeout and the read timeout are converted to seconds and microseconds. The read timeout is also used as the write timeout. Call builds the request, serializes it with invalid UTF-8 replaced, and posts it. When there is no response, Error::Read becomes NoAnswer and every other error becomes Unavailable. ResultOf parses the body, turns a well-formed "error" object into an RpcClientError, and demands HTTP 200, a "result" and the matching id. Anything else is BadAnswer with the address and the status.

The problem is that httplib's timeouts apply to each socket operation, not to the whole exchange. A server that sends one byte just before each read timeout can keep a call alive indefinitely. Nothing on the client side limits how much body httplib collects, so an endless chunked answer or a huge Content-Length grows memory without bound. nlohmann::json::parse puts no limit on nesting, so a very deep document reaches the parser unchecked.

I can't reach a whole-call deadline or a byte cap through httplib's setters, and a content receiver would only solve half of it. So I'm replacing it with a small connection of our own that takes the path, the Authorization value, the body, an absolute deadline, the connect timeout and the maximum answer size. The deadline is computed once in Impl::Post as now plus timeouts.read, so it covers connect, send and the whole answer. The header comment on RpcClientTimeouts has to say this. Parsing and validation move to ResultOfAnswer, which also takes a maximum depth and is probably shared through RpcAnswer.h. The depth check and the size check both have to happen before the answer is kept whole. The connection now owns the address string, so PacketOf and the error messages get it from connection.Address(). PacketOf takes its argument by value so it can move the packet out instead of copying a possibly large tree. The new limits come in through an RpcClientLimits parameter with defaults, so existing constructor calls keep compiling.

The connection must keep the promised behaviour: one connection reused across calls and reopened when the server closed it. Replacement of invalid UTF-8 has to stay as it is, and so does the exact mapping to NoAnswer, Unavailable and BadAnswer. The build still needs a look for whether httplib can be dropped. The server side is moving off httplib as well, so that is probably the case.

For CallBatch, the ids run consecutively from nextId, and the answers are matched back by firstId and the number of calls. An empty list returns at once without touching the network or consuming ids. The exchange's own failures, and a batch the server refuses as a whole, throw just as Call does. Individual errors come back per entry. SetModule only moves within the file.

The test should run a misbehaving server for four cases: deep nesting, endless chunks, a huge length and a drip feed. It uses a 4 MiB cap and a 2-second deadline. It checks the error code, the message ending ("dados aninhados em mais de 256 níveis.", "grande demais: o limite é de 4 MiB.", "não respondeu a tempo."), and that the message names 127.0.0.1 with the port. It also checks that the call ends within the deadline plus a second and that peak resident memory stays bounded.